The sound-latency benchmark only measures one case. Each PlaySound call replaces a 250 ms sound that is still playing, so the audio device never goes quiet between calls. We have no number for the case that matters most for short effects: a sound started after the device has been silent for a while. Any extra delay the device adds when it wakes from idle stays hidden. I want the benchmark to report latency for both cases, replacing a playing sound and starting from silence, with each case clearly labelled in the output.

Right now BM_SoundLatency fills a 250 ms buffer (44100 * 2 / 4 samples). Each iteration sleeps a random 0–12000 µs to vary the phase, calls PlaySound on channel 0, and times how long until the callback first copies the sound. One hundred iterations run back to back, each well inside the previous sound's 250 ms, so every call replaces a playing sound. The benchmark reports mean_ms and worst_ms, and the label carries only the driver name. Whatever the device or the sound server does while nothing is playing never shows up in these numbers.

I'll parameterize the benchmark with a range argument rather than write a second function. That keeps the timing loop, counters and StopSound cleanup shared, and registering Arg(0) and Arg(1) gives two labelled rows. For the silence case the sound has to end before the next PlaySound. So I'll shorten it to 20 ms (44100 * 2 / 50 samples) and add 100 ms to each sleep. That leaves a clear gap of silence while the random phase still applies. Slowing the replace case the same way would change what it measures, so its 250 ms sound and phase-only sleep stay as they are.

There is one edge case. A sound server probably behaves differently in its first seconds after the device opens, for example before it suspends an idle sink. To measure the settled idle state, I'll sleep 3.5 s once before the loop in the silence case only. The label appends "from silence" or "replacing a sound" after the driver name so runs are easy to tell apart. A useful check is that the silence run's mean_ms and worst_ms come out as separate values. Both runs stay at 100 iterations, so the silence run takes roughly 100 × 0.1 s plus the warmup.